The network end-to-end test that drops the simulator and waits for the console to reconnect is flaky. It waits for the status text to read exactly "Reconnected", but that text can be overwritten before the check sees it. The test should confirm the reconnection reliably.

Right now the test `StatusFillsThePagesAClickReachesTheDeviceAndADropReconnects` polls `status() == "Reconnected"` for up to 20000 ms after the simulator starts listening again. The display text is transient. Once the console reconnects it asks for the status, and the answer's "DHCP " line probably replaces the status text. If that answer lands before the poll samples, the wait misses "Reconnected" entirely and times out. So the failure is a race in the assertion, not a failure to reconnect.

Loosening the string match wouldn't help, because the text is gone, not different. Instead I'll check the underlying state: `console().portControl().line().status().event` equals `session::LineEvent::Reconnected`. That should persist after the text changes, though I still need to confirm nothing resets it on the status reply. I'll keep the 20000 ms timeout. The later checks on `portOn()` and `getStatusCount() == 3` still pin down that the console asked for the status after reconnecting. A short comment explains why the test looks at the event and not the text.